Views are identified by their class names as strings. The work names form recognises a notice from the work names list only by comparing the sender's class name to "CWorkNamesListViewNC". A renamed class or a typo silently breaks this. Views should be identified in a way the compiler checks, not by matching text.

Right now WorkNamesFormOnUpdate takes the sending view's class name as a std::string. It decides fromWorkNames by comparing that string to "CWorkNamesListViewNC", so moves of the list views are treated as theirs. The child frame does the same thing when it asks whether it holds a view, for example the start panel. The main frame registers and opens views by class-name strings too. None of these checks fail at build time if a name drifts. Now that views report a ViewKind through Kind(), I pass the sending view itself as a const CViewNC* and test sender->Kind() == ViewKind::WorkNamesList.

I pass a pointer rather than a kind value because a notice may have no sending view at all. A null sender simply means the notice did not come from the work names list. The callers that passed ViewClassName() probably all need to pass the view pointer instead; I still need to check them. A test should pin down both cases. A move notice from the work names list must not make the form reload its record, and a notice with a null sender must be handled like one from any other view.